Text field values are now kept as UTF-8, so the composite's field width for a text field counts bytes, allowing several per character. The [TableDef] field description and the wizard's default column width still fall back to that width when a field has no display or stored width. Unplaced text columns therefore come out several times too wide, or clipped at 254, and described sizes no longer match the field. These widths should stay in characters. The wizard's formatting buffer should also have room for formatted text at its UTF-8 byte length.

FieldDescription and RunWizard both choose a width the same way. They use the field's displayWidth, then its own width, then m->GetFieldWidth(f). Until now GetFieldWidth gave a text field its character count plus one, capped at defaultTextWidth + 1, so the fallback was a character width. It now returns GetFieldTextLength(field) * utf8::kMaxCharBytes + 1, the byte size of the value buffer. In this file that would turn a 10-character text field into a much wider described field and a much wider wizard column. The wizard's std::min with 254 would hide some of it by clipping, but it would not fix it.

I won't change GetFieldWidth back, because callers that size value buffers need bytes. Here I add a small helper for the fallback. For a text field (none of the numeric, logical, date, datetime, time or memo flags) it returns GetFieldTextLength + 1. For other kinds it keeps GetFieldWidth, since those widths (2, 12, 255, 8) are unchanged. Text length already follows aliases and plain text totals and applies the defaultTextWidth cap. For filter-text fields it returns GetFieldWidth − 1, so adding one gives back the filter description's size plus one, as before.

The wizard's scratch buffer is currently 20 + kMaxFormattedText + 20 + 1. Formatted text may now be cut to kMaxFormattedBytes rather than kMaxFormattedText bytes, so I size it as kFormatBufferSize + 1, the size the formatter's tests already use. Tests should check these cases:
- An unplaced text field of stored width 0 with a known text length gets a wizard displayWidth and a TableDef width of length + 1, not the byte size.
- Numeric, date and logical fallbacks are unchanged.
- A filter-text field still gets its description length + 1.
- Non-ASCII column text formats into the wizard buffer without overflowing it.